The treemap window's status line is unreliable while a picture is being drawn. It should say "drawing ..." from the moment a redraw starts until the new picture is shown. If the mouse rests on a tile, it should show that tile's path and size instead, and keep showing it after the picture arrives. Moving the mouse off the map during a drawing should bring back "drawing ...", and once drawing ends with no hovered tile the line should be empty. Users rely on this line to tell a slow drawing from a stuck one.

Today `StatusText` is a plain public string. Hover handling writes it, and so does whatever reports the drawing, and `Release` clears it. Because two sources share one field, whichever writes last probably wins. A move off the map can blank the line while a drawing still runs, and a finished drawing can wipe or fail to restore what the mouse points at. I'd rather not chase every place that writes the field. I'll keep the hovered tile's text in a private `Hover_` and make `StatusText()` a const function that derives the line when asked: the hover text if there is one, else "drawing ..." while a picture is pending, else empty. `Release` then clears `Hover_` instead, and hover handling sets or clears only `Hover_`. Since the hover is meant to hold only since the mouse last moved in this layout, a layout change should probably clear it too; I still need to check that path.

Callers that read the field must now call it, including the test helper `Hover` in `tMapped`. The new test should pin four cases, each starting from a resize to a new height so that a fresh drawing really starts: no move, onto a tile, off the map, and onto a tile then off. For each it checks the line before and after `WaitForPicture`, so both the pending state and the settled state are fixed.